When a gauge faults, the host tears down its module as usual: the module's deinit runs, and then the module is unloaded. A module whose gauge faulted may still have its own code running, such as a call abandoned part-way or a start-up the gauge began on a thread. Unloading it under those conditions can hang the process for good or pull code out from under a running thread. A module with any faulted gauge should stay loaded until the process exits. Modules whose gauges all ran clean should still be unloaded with the host.

Today the LoadedModule destructor calls the deinit routine inside guarded and then always calls dlclose on its handle. That is fine for a well-behaved module. It is not fine once PanelHost::gauge_faulted has marked an instance faulted. By then the module may have a thread of its own still running, possibly in the middle of loading a library. dlclose runs the module's destructors while holding the loader's lock. A destructor that waits on that thread would wait forever, because the thread needs the same lock to finish its load. Even without a deadlock, unmapping code that a thread is still executing is wrong.

My plan is to give LoadedModule a flag that gauge_faulted sets through the instance's module the first time an instance faults. When the flag is set, the destructor skips dlclose and leaves the module to process exit. At exit its clean-up runs without the loader's lock held. I keep the deinit call in both cases, since it is already guarded. Marking the whole module rather than the instance is right, because it is the module's code that may still be running. Once any of its gauges faults, sibling gauges in the same module do not make unloading any safer.

The test loads the faulting fixture and a clean one, places bad_memory and plain, runs one frame and checks that bad is faulted. Then it destroys the host. Afterwards dlopen with RTLD_NOLOAD should still find the faulting module and should not find the clean one. That pins down both halves: faulted modules stay mapped, clean ones still go away.